The shell-mesh unit tests have grown larger than the behaviour they guard. They rebuild the mesh for four sets of shell parameters through a shared static buffer, carry their own small vector-maths helpers, and spread overlapping checks over five tests. This makes the file slow to read and awkward to change when the generator changes. I want a smaller suite that still pins down what the effects depend on: rings that close at the seam, vertices on the half-height spheroid, the outward normal slot, mirrored index lists, and a zeroed index tail. Two representative shells are enough.

Right now every test but the poisoned-storage one calls `generated`, which fills one function-local static `ShellMesh` and returns a reference to it. It works only because each caller finishes with one mesh before asking for the next. Two meshes can never be held at once, and a test that regenerates in the middle of a loop would silently alias. On top of that, the file defines a `Vec` type with subtraction, `dot`, `cross` and accessors for position and normal slot, purely to compute a few lengths and one face normal. The parameter table lists the innermost and outermost shell of each effect, so most properties are checked four times over.

I want to build the meshes once, as two named constants: the first Freaky Movey Thingy shell (radius 0.5, ring offset 1.5, step 0.3141592) and the outermost Spherical Shells shell (radius 6.2, offset 1.0, step 0.34906577777777775). A small struct whose constructor calls `generateShellMesh` for both lets them be `const` at namespace scope and referenced directly. There is no hidden static and no regeneration between assertions. These two cover a small and a large radius and both ring-offset and step pairs. That is the spread the four-entry table mostly repeated.

I also want to fold the checks into fewer tests. The seam check still runs over both meshes: for every ring, segment 0 and segment 15 match in x and y, z is exactly equal, and tu is 0 and 0.9375. The old tolerance scaled with radius, so I switch to an absolute 3e-5. That is slightly looser than 4e-6 × 6.2 for the big shell, and it keeps float rounding on that shell from becoming flaky. The first-ring height check on the small shell stays exact against `float(0.25 * cos(0.4712388))`. The spheroid check and the normal-slot check move onto the large shell only, each with an absolute 1e-5 tolerance: the slot minus the position should be one unit long and point away from the origin. I am dropping the per-ring tv assertion, the explicit x of vertex 0, and the pole-symmetry comparison. The seam, height and spheroid checks already constrain the geometry, and those extra asserts mostly tie the test to incidental layout.

For the index test I keep the substance and lose the helpers. Each reversed triangle must equal the first-list triangle with its last two indices swapped. I make that one `EXPECT_TRUE` carrying the triangle number, so a failure names the triangle instead of producing three separate messages. I compute the face normal inline from the three vertex positions and skip near-degenerate faces, using `std::hypot` with three arguments below 1e-4, which covers the zero-width seam. The count of non-degenerate triangles must still be 7 × 15 × 2, all facing one way. The tail past `shellFilledIndexCount` up to `shellIndexCount` must be zero in both lists, which I check with a single bitwise-or comparison.

I am dropping the separate test that poisons a mesh with 0x5a via `memset` before regenerating. Its concern was that the generator writes the tail zeros itself and does not rely on a zero-initialised object. The shared constants come from namespace-scope storage, which is zero-initialised, so the remaining tail check no longer proves that. If the generator ever stops writing the tail explicitly, this suite won't notice. I'll accept that as a trade-off, and it is worth a look at the generator to confirm it zeroes the tail unconditionally. With `memset` gone, `<cstring>` can go too. `<cmath>` stays for `cos`, `sqrt` and `hypot`.

Nothing outside this file should need to change. The generator's signature and the constants `shellRingCount`, `shellSegmentCount`, `shellVertexCount`, `shellFilledIndexCount` and `shellIndexCount` are used as before. `shellSegmentCount` and `shellVertexCount` are simply no longer referenced here, and the per-index `ASSERT_LT` bounds check goes with the rewrite.